The coordinate system dialog needs a small live preview that shows only the axes and coordinate planes. Today the axes can only be drawn with their letters, plus numbers if the settings ask for them, which clutters such a small picture. The preview should show the bare axes without any labelling.

Right now AddCoordinateSystem loops over the three axes, skipping any whose Zeichnen is off or that the scene refuses. For each remaining one it always calls ShowLabel with true, and it calls ShowAxisNumbers with ks.Achsenbeschriftung. That suits the document view. The dialog's preview, though, builds its own scene from the same settings and wants neither letters nor numbers. I could copy the loop into the preview, but then the pen, scale and plane handling would drift apart from the real view.

So I'll add a bool parameter, beschriftet, defaulting to true, so the existing callers keep their behaviour unchanged. The letters follow it directly. The numbers need both beschriftet and Achsenbeschriftung. The plane loop doesn't depend on it. The preview widget passes false. A test should check that with false neither labels nor numbers are shown, even when Achsenbeschriftung is set, and that the default call still honours Achsenbeschriftung.